The time module gives file time, minutes since 2001 and seconds since 2001, but no Unix time. Callers that need seconds since 1970 must convert for themselves. They want a Unix-seconds reading that follows the time override, so tests can pin it the same way.

Today the time layer reads minutes since 2001 from TimeGetFileTime, which counts 100 ns units since 1601 and returns the override's fileTime when one is active. TimeGetMinutes and TimeGetSeconds2001 are derived from it, and no Unix epoch reading exists. I mean to add TimeGetUnixSeconds beside them in the header and build it the same way. It divides the file time by 10,000,000 and subtracts the 11,644,473,600 seconds that lie between 1601 and 1970. Deriving it from TimeGetFileTime rather than asking the executive directly keeps it consistent with the override.

The result is truncated to uint32_t, so the value wraps in 2106. That is acceptable for the same reason the other 32-bit readings are. I cast after the subtraction, on the 64-bit difference. In the existing override test, I check that the 2001 override start gives 978307200 (2001-01-01 00:00 UTC) and that advancing the clock one day adds exactly 86400. Together these fix both the epoch offset and the unit scaling.